The summed Cruise path in stepSummedCruise first writes every random draw of the run into a stack buffer with RandomSource::fill, then reads the draws back out of it, frame by frame, at a stride that depends on how many channels are cruising. That store-and-reload sits on a hot path and does no useful work. I want Cruise's angle sums to take the draws straight from the generator's vector lanes. Every angle, every target, the choice between checked and unchecked placement, and the generator's final state must stay exactly as they are now.

Today stepSummedCruise checks each Cruise run with startSummedCruise. It then fills an int array with 2 × cruising × frames draws. For each run in order it calls sumCruiseAngles, handing it a pointer offset by two draws per earlier Cruise run and a stride of 2 × cruising. That function loads r1 and r2 for each frame with _mm_loadl_epi64 and converts them to doubles. It adds r × perDraw + base to the running angle and records radians and the lowest and highest values. It picks wrapping or not per run, from whether the run can reach either end of the turn. Rotate runs are stepped in the same loop, interleaved with the Cruise ones. The generator already makes its draws four at a time in SSE lanes, so the buffer only moves them from registers to memory and back.

The interleave is simple. With two cruising channels, one frame's four draws are the first channel's r1 and r2, then the second's. With one channel, four draws cover two frames. So I can pull four draws at a time from a lane object and send the low pair to one step and the high pair, shuffled down, to another. That needs the lane stepping that lives inside RandomSource::fill to be exposed as its own class, with draws, advance, and a finish that leaves the state after the first 1 to 4 used draws. fill itself should be rebuilt on that class so the two cannot drift apart. To feed two channels from one stream, the summing has to be split up. I'll turn it into a small CruiseSum object with start, a templated step and finish, so the loop that owns the lanes can drive both channels at once. A callback per run would need the buffer back, so it doesn't help.

The wrap choice is per run today. With both channels stepped in one loop, I'll use the wrapping form if either run wraps. That should be harmless, because a run that cannot reach 0 or 360 is left as it is by wrapDegrees. finish still returns !wraps_ for its own run, so the unchecked placement is chosen exactly as before.

Edge cases come from counting. There are cruising × frames pairs of draws, and the loop goes two pairs at a time. With one channel and an odd frame count, the last block uses only two of its four draws, so the generator must finish on lane 2, not 4. With two channels the pair count is always even, so that branch never fires. frames = 1 with one channel hits the two-draw exit on the very first block. The loop assumes at least one pair. I should check that the caller never reaches this with zero Cruise runs, which would leave sums[0] never started, or with zero frames. That is probably the case, but it needs a look.

Other changes follow from this. The Rotate runs move to a loop after all the Cruise placements. That is only correct because Rotate takes nothing from the generator, as the existing comment says. I should confirm RotateSteps::step really draws nothing, even though it is passed random. The radians buffers become one per cruising channel, both held at once, and the pointers to the Cruise runs are kept so each can be placed after its sum finishes.

A test should compare this path bit-for-bit with the step-by-step form and with the current output. It should cover one and two cruising channels, odd and even frame counts including 1, and a mix where one channel starts near either end of the turn and the other does not. It should also cover Cruise mixed with Rotate in both orders. Each time it should check that the generator's state afterwards matches the state after the same number of next() calls, and separately that fill still gives the same draws and end state for counts 1 to 8.